Renaming a category in the catalogue now updates only a single shop's aisle order. The app is moving to several named shops, each with its own aisle order and list of categories it does not sell. When a category is renamed, every shop that mentions it should follow the new name, so no shop loses its place for that category. If saving the shops fails, the user should be told the category was still renamed but the shops were left unchanged.

At present editCategory renames the category, keeps it picked and shows it, then calls AisleOrder(m_dir).rename(picked, renamed). If that returns true it refreshes the host with showShopOrder. Any FileError becomes a message box saying the category is renamed but "the shop's order" was left as it was. AisleOrder's write and rename are going away, because aisles now belong to shops kept in a shops file. So the single aisle list is the wrong thing to touch. I will read the whole ShopList, let renameCategory report whether anything changed, and write it back only in that case, so an untouched file is not rewritten. renameCategory probably has to deal with both a shop's aisles and its notSold entries, and with a renamed name that is already present, as the old rename did with removeDuplicates. That needs a check in ShopList.

The FileError catch still covers both the read and the write, and the message now speaks of the shops in the plural. The catalogue rename stands whatever happens, as before. A test should rename a category that several shops list, including one marked not sold, and check the shops file. It should also check that an unrelated rename leaves the file untouched.